Inserting many constraint segments and refining the mesh is slower than it should be. The mesh code asks for every edge whether it carries a constraint. Today each of those questions is a search in an ordered set, and every segment is a separate heap allocation. When a constraint segment is split, the edges that no longer carry a constraint can stay non-Delaunay. Segments that the inserted split vertex flipped out of the mesh must be inserted again. The manager should stay fast on large inputs and leave a Delaunay mesh wherever constraints no longer apply. The listing of alive segments must keep a fixed, reproducible order.

Right now ConstraintMgr keeps the alive segments in a std::set ordered by ConstraintSegmentLess and the dead ones in a second such set. It also keeps every segment ever made in a std::set of pointers, so the destructor can delete them. getConstraintSegment builds a key segment from the ordered vertex pair and looks it up in sAlive. That lookup is logarithmic, and the mesh code calls it for nearly every edge test. makeSegment does one `new` per segment plus an insertion into sAllSegments. On constraint-heavy inputs these costs add up.

I'll make sAlive an unordered_set hashed on the (src, trg) pointer pair, with an equality that compares both ends. getConstraintSegment already builds its key with ordered(), so the lookup code stays the same apart from the iterator type. The PairHash mixes the two addresses with multiplicative constants so that nearby vertex addresses still spread across buckets. Nothing reads sDead any more, so it goes. Ownership moves to raw blocks of SEGMENTS_PER_BLOCK segments, filled with placement new, with numInLastBlock counting the used slots in the last block. The destructor then runs ~ConstraintSegment2 on every constructed slot: full blocks hold SEGMENTS_PER_BLOCK segments, and the last one holds numInLastBlock. Segments never move, so pointers held by graphs stay valid. A vertex pair that already carries a dead segment can still get a new one, because storage is by slot and no set has to tell the two apart.

A hash set gives up ordering, and some callers depend on it. The work list in apply and the listing from getAliveSegments have to be deterministic, because hash order would make runs differ with memory layout. So getAliveSegments moves out of line and sorts its output by (src, trg) address before returning. Wherever apply builds its stack from sAlive, it needs the same sort. I could keep a parallel ordered set instead, but that brings back the logarithmic cost on every insert and erase. Sorting only where order matters costs less.

Splitting has two loose ends. First, inserting a split vertex can flip alive segments out of the mesh. requeueFlippedAround will put those segments back on apply's stack, and pushChildren reverses the children so they pop in tree order. Second, once a segment is split, its old mesh edges carry no constraint, but they were never made Delaunay. I'll collect split segments in vRecentlySplit, and legalizeFormerConstraintEdges will flip around those edges. The static isMeshEdge checks whether a segment's two vertices are actually joined by a mesh edge. numSplits counts registered splits, so apply can tell whether a pass made any progress rather than loop without end.

Tests should check that getConstraintSegment finds a segment whichever order its two vertices are given in, and that a dead pair can get a new segment. They should check that getAliveSegments comes back in (src, trg) address order. They should confirm that more than 256 segments, spanning blocks, are all destroyed cleanly. And after splits, the mesh should be Delaunay around edges that used to be constraints, while every alive segment is still a mesh edge.